A translation's axis channels can each carry a time warp of their own, beside the vector's. Today, reading such a take moves an axis channel's warp onto the vector. That drops different per-axis warps and overwrites the vector's own warp. Baking must also honour both warps. A channel's own warp should apply under the vector's, so each key lands where the composed warps actually reach it. Layers and sibling channels must follow the vector's warp only.

When ZeqInternalRetrieve finds a TimeWarpID on a base channel named "X", "Y" or "Z" with a parent, it calls mParent->TimeWarpSet with that warp. It never keeps the warp on the channel itself. So two axes with different warps collapse into whichever is read last, and a vector with its own warp loses it. I want each node to keep the warp it was stored with. After the children are read, I hoist a warp onto the vector only when the axis channels name a single warp, and only when the vector has none or the same one. The same rule has to hold when storing, and when baking such a shared warp away. Moving every axis warp up regardless is what the current code already does, and it is what loses information.

For baking, X's curve has to be read through its own warp, composed under the vector's warp. I still need to check how the bake sampler handles a per-channel warp. The test uses X keyed 0, 10, 0 under t/1.01 and the vector at half speed. The peak then falls at 2.02 s, which is not a 1/30 s sample and not a key of either warp, so the bake must place a key there. The test also has to show three more things. X's layer is read at the vector's time, not through X's warp. Y, which has no warp of its own, gives 15 at 3 s. No warps are left after the bake.